The settings store can only write one value at a time, and each write is put on disk separately. Saving a group of related strings, such as the most-recently-used file list, should take a single call. That call should put the whole group on disk once and report success or failure (187) once.

Today SettingsStore offers WriteString, WriteBool, WriteDouble and the rest, which all go through Write for a single name. Writing a list such as "MRU 0", "MRU 1", "MRU 2" means one call per entry. Each write is put on disk on its own, and the caller has to combine the per-entry results. I want a single call that takes name/value pairs, sets each under Key(name), syncs once and then checks the status. That gives one disk write and one result. Like the other writers, it should fail early with kMsgRegistryWriteFailed when openResult_ is nonzero, and otherwise return 0 only if the status is NoError after sync.

The header needs the new declaration plus the utility and vector includes. Tests should cover two things. First, a batch written where the file cannot reach the disk returns 187. Second, a batch that includes a path with a space and an empty value shows up in the file bytes themselves, not only in this process's cache. A fresh store should read the spaced value back and report that the empty entry is present.